Every element read from a document keeps its own copy of its tag name, even though a document repeats a handful of names thousands of times. Memory for large documents grows more than it needs to. Elements with the same name should share one text. Renaming one element must still leave the others unchanged, and documents with very many or very long names must still read correctly.

Today readTag takes the name it gets from the reader's NameCache and moves it into mTagName, a plain QString, so each element carries its own string. The cache already holds up to 8 entries, each pairing the source bytes with their decoded text. Since mTagName is becoming a TagName, I can store alongside each cache entry the program-wide shared text from TagName::shared and let the element point at that. The element then skips a second look-up by text. To find the entry cheaply I compare by identity, meaning the same constData and the same size, because get() returned exactly that QString. A close tag's name has already had its leading slash removed, so it is a different string and probably misses the cache. In that case, or when there is no reading context, I fall back to assigning the name directly.

The header changes GetTagName to return mTagName.str(). A test should cover more than 8 distinct names (700), a very long name, duplicate names where renaming one leaves the other alone, and a long close tag read alone.